The sources are wrapped at an older, narrower line length and no longer match the project's current formatting rules. Running the formatter over the tree rewrites many files, which makes real changes hard to review. Reflow this helper file, and the code around it, to the agreed style, so that a formatting check passes cleanly. No behaviour should change.

In this file, `fixedWidthEdit` splits its parameter list and its `setFixedWidth` expression across two lines. `showUnusable` hangs its ternary under `setText(` with deep alignment. Both fit a narrower limit than the style now allows, so the formatter wants to join them. I am not hand-tuning anything. I apply the formatter's output as it stands. The signature joins onto one line, the width expression joins, and the long ternary moves to two indented lines of its own after `setText(`, because even with the wider limit it cannot sit beside the call. The logic is unchanged: the same object name, accessible name and description, and the same width from the `'0'` advance times `widthChars` plus `kEditFramePixels`. The problem line still hides when `why` is empty.

The matching header declaration of `fixedWidthEdit` gets the same reflow, so the two read alike. The other sources the formatter touches, such as the calibration dialog's tables and the energy tab's initializer list, get reflowed in the same pass. That keeps one consistent baseline instead of fixing files piecemeal. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.